Other parts of the watchlist code need to read and write an item's property block (name, address, flags, and the rest) in the same format that item nodes use. Today that serialization can only be used privately inside the item node file, so it cannot be reused elsewhere.

Right now SaveProperties and LoadProperties sit inside the anonymous namespace next to StoredAddress and ReadAddress. That gives them internal linkage, so only code in this file, such as ItemNode::Save and its load counterpart, can call them. Any other code that wants the same on-disk layout for ItemProperties, including the version-dependent rules such as setting kFlagNewsTape when version is below 9 and the address is empty, would have to copy that logic. The copies could then drift apart.

I will close the anonymous namespace right after ReadAddress. That leaves the address helpers private and gives the two property functions external linkage. Their declarations belong in a header, and including watchlist/PropertyRecord.h here keeps the definitions checked against it. I still need to make sure the header's signatures match exactly, with const ItemProperties& for saving and an int version for loading. I also need to check that no other file already defines functions with these names. A test should round-trip an ItemProperties through SaveProperties and LoadProperties from outside this file. It should also cover a pre-9 load with an empty address.